The installer test can't tell one page from the next. The window-lister only reports each top-level window's class, title, geometry and topmost flag. Since every installer page shares the same window, a page still working can get photographed and answered as the next one. The lister should also report the text shown by each window's visible controls, so the test can wait for the page it expects.

Right now TopLevel skips invisible top-level windows. For each visible one it prints the class, title and rectangle on one tab-separated line, followed by the WS_EX_TOPMOST flag. It says nothing about what the window contains, so the Qt side can only see that some window titled "Tresmon" exists. I want to walk each window's children with EnumChildWindows and print one "text" line per visible control that has non-empty text. These lines go right after the window's own line, so the parser can probably attach them to the window before them. The parser still needs a look to check that.

The output is tab- and newline-delimited, so tabs, CR and LF inside control text become spaces. I read into a fixed 1024-wchar buffer, so GetWindowTextW truncates longer text. That is fine for matching a phrase. Text goes through Utf8 because the Portuguese page labels have accents. This only works for native controls; Qt draws its own widgets, so Qt windows yield nothing. The WineDesk Window struct gains a texts list, and answerPages matches a phrase from each page. A test should check that each installer page is found by its phrase.